When a capture's standard output is a socket, as it is for a service writing to its journal, output is not handled the way a pipe or FIFO is. Writes can block on that socket and stall the capture. Lines should reach the socket without ever blocking, and the program should end cleanly when the reader goes, just as it does with a pipe.

Today `OutputFile::OpenFor` fstats the descriptor and records its device and inode. `WriteAll` then calls plain `::write`, so any non-blocking behaviour depends on the open file's own flags. That works for FIFOs, which are opened or set `O_NONBLOCK`. A socket on stdout is usually the same open file as stderr, though. Its copy has to stay blocking, or stderr would turn non-blocking too, and so a `write` to a full journal socket waits. The helper that opens standard output now hands back a plain duplicate for sockets. That leaves it to this class to avoid blocking per call.

So I record `S_ISSOCK(st.st_mode)` at open time and, for sockets, use `send` with `MSG_DONTWAIT`, which is non-blocking for that call alone. I add `MSG_NOSIGNAL` so a vanished peer gives `EPIPE` rather than a signal. That should then go down the existing error path that ends the capture, though I still need to check that `EAGAIN` is treated the way a FIFO's is. The flag is reassigned on every `OpenFor`, so a path reopened as a regular file goes back to `write`. The Windows branch is untouched, and this file needs `<sys/socket.h>`. The test should run the capture with stdout on a socketpair and check that it produces the expected hex lines and ends when the reader closes.